The extremes check only drives Resonance and Zing with non-negative values. The filter now reads both down to -12 V instead of holding them at 0, because a bipolar modulator sends them there. So nothing verifies that negative controls keep the output finite, within the documented bound, and recoverable once inputs return to normal. The check should cover these values in its usual runs. Users also need a way to run only the grid's negative-control cases, since the full grid is long. That mode is to be selected with `--negative`.

Right now the grid steps Resonance through {0.0, 1.0} and Zing through {0.01, 5.0}. That was enough while the update held both inputs at 0 from below: any negative value collapsed to the same coefficients as 0, so testing it would add nothing. The update now holds Resonance to -1.2 .. 1.2 and Zing to -1.2 .. 5.0. A negative Resonance flips the feedback's sign, and a negative Zing reads the curve backwards, extrapolating past the index floor at high cutoffs. Those are new coefficient paths that the extremes run never reaches.

The plainest fix is to add -1.2 to both value arrays. It is the lowest value the range passes, so it is the most extreme negative input, and anything more negative behaves the same as it. Each array grows from two values to three. Cases store indices into these arrays, so the existing full-grid loop and the covering subset pick up the new value without further work. The subset steps every input through all of its values at its own stride, which means -1.2 will appear there too, in changing combinations. The full grid gets larger, since every other dimension now meets nine Resonance/Zing pairs instead of four.

Because the full grid is now heavier, I want a way to run only the new territory. I could build a separate grid with its own loops. Filtering `fullGrid()` down to cases where `resonances[c.resonance]` or `zings[c.zing]` is below zero is better: the cases are then exactly the grid's cases, with the same indices, so `describe` and the loudest-per-configuration table read them the same way. If both `--negative` and `--full` are given, `--negative` wins. `--levels` still composes with either mode, because it only turns off the recovery check. The header comment needs a line about the new flag. The stderr progress line is currently gated on `full`, and it should also print in negative mode, since that selection is large.

The edge I care about most is recovery. A negative Resonance, as the range comment says, latches the loop onto a rail. The case must still read as a fresh filter soon after the inputs return to ordinary values, and the loudest level it reaches must stay under `documentedBound`. A negative Zing at a high cutoff pushes the curve position below the floor, where the feedback is extrapolated. That is probably where the loudest negative cases will sit. The loudest table will include them, so a bound that held before may need another look if they exceed it.

For tests, the extremes run itself should pin down that every negative case stays finite, within the bound, and recovers. Alongside it, the bit-identity checksums gain a negative-control stimulus with its own stored table, and the curve-lookup tests get hand-worked negative-Zing positions and feedback values. Those stored values and examples need checking against the new ranges before I trust them.